The editor benchmarks measure a static cached paint, a panel rebuild and construction. Nothing measures the worst realistic frame: the power switch and link button glowing under hover, a knob glow fully lit, the power lamp still warming, and all of it changing every frame. That is the case most likely to cause dropped frames, so I want it benchmarked at both existing editor widths, alongside the current editor paint benchmark.

Today the benchmark file has a friend-style helper struct, EditorTestAccess, that pokes editor internals such as vuDb. There is also a set of benchmarks registered as "Editor/paint", "Editor/panel_rebuild" and so on, each parameterised by width with Arg(1020) and Arg(1836). cachedPaint repaints an editor whose state does not change between frames. Anything that invalidates cached layers because of animated state is never exercised. So the numbers probably understate what a user sees while hovering the mouse during power-on.

I'll add a static helper to EditorTestAccess that sets powerHoverGlow, linkHoverGlow, knobGlowLevel[1] and powerLamp directly. I'm not driving real mouse events or timers because that keeps the benchmark deterministic and cheap. The lamp value has to differ between iterations: 0.98 versus 0.985, toggled by an evenFrame flag. Otherwise the editor could legitimately reuse a cached image and the benchmark would degrade into the static case. I also switch on the "link" parameter through apvts before painting, so the link-active drawing path is included. One paint runs before the timing loop, so first-paint allocations stay out of the measurement.

The new benchmark registers as "Editor/paint_everything_moving" with the same two widths and millisecond units, and uses morvbench::countFrames like the others. I should check that the member names I touch match the editor's real fields, and that EditorTestAccess still has friend access. The check is mainly that the per-frame paint cost here is clearly separate from the cached-paint figure.